The object-tree fill benchmark keeps its own copy of the code that generates the airplane library: the criteria attribute list, the writer loop, and the temp-folder naming. The header comment says it is the generator of tree_bench, so the same logic probably lives in two places and can drift. A change to one benchmark's library would then not reach the other, and the two sets of results would stop being comparable. Both benchmarks should build their libraries from one shared generator, and each run should still get its own distinct temporary folder.

Right now this file defines BuildLibrary in its anonymous namespace. It creates a folder under the temp directory named "zephra-tree-fill-bench-" plus the pid and the airplane count. It writes a "Group" attribute with id 134 and the eighteen criteria attributes in kCriteriaAttributes. It then adds each airplane with a handle, a "Type i" name, a "Family i/4" title, two int properties, a maker value with id 134, and one value per criterion. If the writer fails, it throws a runtime_error that carries the writer's error text. That is why the file pulls in unistd.h for getpid, library_writer.h, and data_airplane.h. The comment calls this "the generator of tree_bench", so tree_bench probably carries an identical copy, and that duplication is what I want to remove.

I'll move the generator into a shared header, bench/tree_library.h, under a bench_tree namespace. Its BuildLibrary takes a name prefix as well as the airplane count. The prefix matters because each benchmark needs its own folder name. Without it, two benchmarks running in the same process, or the same pid with the same size, would write into the same folder. Here I pass "tree-fill-bench", so the folder naming keeps its meaning, provided the shared function still appends the pid and the count. That still needs confirming when I write it. The other option was to have this file include tree_bench's sources, but a small header that both benchmarks include is cleaner and keeps neither benchmark dependent on the other.

This file then drops unistd.h, data_airplane.h, and library_writer.h, because only the generator used them. It keeps db_reader.h, since CBenchLibrary still calls CSODefDBReader::Instance().OpenLibrary and uses nothing else from those headers. It keeps stdexcept for its own throw when the library fails to open. The filesystem include probably stays too, for m_folder. The shared header has to bring in the writer, the airplane data type, and whatever provides the pid. tree_bench must switch to the same function with its own prefix, and the build must make the header reachable from both targets. The header comment changes to say the generator is shared.

To check the move, the generated library must be identical to before: the same attribute ids, names, handles, titles, property values, and criterion formula, so benchmark figures stay comparable across the refactor. Both benchmarks should still open their libraries, and when both are built for the same size in one run they should end up in distinct folders.